A card written by another program can hold a real top-level group, as its last group, that uses the same picture as our temporary search-result group. Today that group is treated as our search group. It is left out when the card is saved, and moves and drops onto it are refused. Only the search group the program itself puts on screen should be treated this way. A group that merely carries the picture is ordinary and must be written back with its entries.

Right now HasSearchGroup only checks the shape of the model. The last ListBox11 entry is kSearchGroupImage and the last node has depth 0. IsSearchGroup only checks IsValidNode(i) and ImageOf(i). So any imported group with that image counts as the temporary group. That shape alone cannot tell our group from a real one, so I need state. I'll add a private flag to GroupModel. AddSearchGroup sets it after AddGroup, RemoveSearchGroup clears it, and DeleteGroup clears it when the node being deleted is the search group. HasSearchGroup then also requires the flag. IsSearchGroup becomes "HasSearchGroup and i is the last node". That means a picture-only group elsewhere in the tree no longer counts either.

The flag is part of the defaulted operator==, so a model with our group removed compares equal to the original again. That needs checking in the tests. Tests that faked a search group by appending to nodes and ListBox11 directly must call AddSearchGroup instead. New tests should pin down two things. A card whose last group only carries the picture round-trips unchanged, and HasSearchGroup is false for it. Our own added group stays out of the saved card. Other code that mutates nodes may also need a look, in case it can drop the last node without clearing the flag.